The game list's details view ("Report") shows only one column, the game names, in the order the list was filled. Users want the details of each game beside its name in their own columns: year, genre, producer, language, rating, times played, last played, date added and play time. They also want to sort the list by any of these columns. When the list is re-sorted, the selection should stay on the same game, and a search should still narrow the rows. Without this, comparing games at a glance or finding the most played or most recent ones is not possible.

Today GameListModel is a QAbstractListModel with a single column. setRows swaps in the fill's rows and narrows them by the current search. entry() maps a shown row either through m_shown while searching or straight to the fill's index. There is no way to show rows in another order, and nothing supplies texts for extra columns. So the model has to become a QAbstractTableModel. Its columnCount gives the details' column count, and it needs a permutation of the fill's entries that the view shows in place of the fill's order.

I keep that permutation as m_order, a vector of positions in the fill, with empty meaning the fill's own order. That keeps the unsorted case free of cost and avoids reordering m_rows itself. rowIds() and rowOfId keep working on the fill as it came, and the search still narrows, walking m_order when it is set. setRows takes an optional order and drops it unless its size matches the rows. setOrder re-sorts the last fill without a reset. It emits layoutAboutToBeChanged and layoutChanged with a vertical sort hint. In between it remaps every persistent index from the entry it stood on to that entry's new row, so the selection and current item follow their games. An entry hidden by the search maps to an invalid index. A wrong-sized order is ignored.

The texts of the extra columns come from a GameDetails::Table, which is only forward-declared here. The model holds a non-owning pointer set through setDetails, so the owner must outlive it or clear it. The Table hands out sort positions computed from rowIds(). setImageLists now has to name column 0 in its dataChanged indexes. On the widget side, selections need the Rows flag, selectedIndex should map back to column 0, and the name column's minimum width should apply only while it is the sole visible column. data() and headerData() still need checking for columns beyond the first.

Tests should pin down the following. setRows with an order shows rows in that order, and with a wrong-sized order falls back to the fill's order. setOrder keeps a selected game selected at its new row. Searching over a sorted fill keeps the sorted order among the matches. rowIds() returns the fill's order whatever the shown order is.